The exchange file writer decides, for every entry it writes, whether the entry is a text header, meaning a text keyword, its numbers, then a blank and a double quote, so that the text that follows joins it on the same line. Today the writer keeps its own private table of which characters are blanks and which belong to numbers, separate from whatever the text commands use when they write headers. The two can drift apart. The writer should recognise headers by the same rules the text commands use, and a header made only of plain numbers should be recognised in a single pass over its words.

Right now `IsTextHeader` first rejects anything that does not end in `command::kTextHeaderEnd`, checking the last unit before the full suffix. It strips that suffix, finds the keyword and checks it against `rules::kTextKeywords`. Then it walks the remaining words by hand. For each word it tracks whether the word has only number characters, classified through a local `HeaderChar` enum, the 128-entry `kHeaderChars` table and `HeaderCharOf`. Words that are not plain number characters can still be "NAN", "INF" or "-INF". That table is a second copy of knowledge that belongs with the command text code, which is what produces these headers in the first place.

My plan is to move the character classification into a shared header, `exchange/HeaderScan.h`, inside namespace `command`, and pull `HeaderChar` and `HeaderCharOf` into the function with using-declarations. That keeps the existing word loop working unchanged, and `<array>` is no longer needed here. I also add a fast path after the keyword check: if `command::OnlyNumberWords` accepts the rest of the entry, the entry is a header. I could rewrite the whole loop on top of the shared scan, but keeping it as the fallback is more cautious. It still handles the NAN and INF spellings and whatever else the fast path declines. The fast path has to be strictly narrower than the loop, so it must never accept an entry the loop would reject. In particular I need to confirm how `OnlyNumberWords` treats a rest that is empty or made only of blanks. If the loop requires at least one number, as its `numbers` flag suggests, the shared function has to refuse such cases too.

Tests should pin down the following. A keyword with ordinary numbers joins its text. A header using NAN, INF or -INF still joins through the fallback. A keyword with no numbers does not join. A name or comment that merely ends in a blank and a quote does not join. Tabs work as separators, and characters above 127 count as other characters.